The ovarnh.1 manual page probably gains a second `ovarn -h` example, using the short files short1 and short2, and nothing checks that it matches what the program really prints. Check it like the page's other example, so the printed output in the page cannot drift from the program's behaviour.

The ExamplesShowWhatTheProgramsPrint test walks a table of entries. Each entry names a manual page, a command line and the input files to create. It probably runs the command and compares the output with the example text in that page. For ovarnh.1 there is one entry today, `ovarn -h old new`, whose files differ in a replaced block of lines. A second example in that page, on smaller inputs where a single middle line changes, would go unchecked. I still need to look at ovarnh.1 to confirm the page carries such an example and to see exactly how the test finds the example text for a given command.

The simplest fix is one more table entry, {"ovarnh.1", "ovarn -h short1 short2", ...}, with files short1 = "a\nb\nc\nd\n" and short2 = "a\nX\nc\nd\n". That needs no new test and reuses the existing file setup. The file names and contents have to match the page text exactly, or the example will not be found or the output will not match. The entry pins down the hunk header and line markers for a one-line change with context near the start of the file.